When the game is started linked to an external editor, it behaves like a normal game: the menu covers the world, the ordinary start-up script runs, and the editor's script lines can arrive while a world is still loading or fading in, where they act on a half-built world. Inside the editor, the game should show its world alone, run an editor-specific start-up script, and hold the editor's lines until loading and the fade into play are done. A quit request must still go through at once. Run without an editor, the game should start as before, with its menu and its usual script.

Today cGame always builds a plain cEditor and shows the menu. RunStartupScript always runs "scripts/init", whether or not an editor started the game. Nothing in cGame decides when lines from an external editor may run, so the base cQorn rule applies unchanged. The loading screen only gets the renderer. The game interface gets no random seed. SaveMissionFiles writes the level without first taking the mission state from the display.

The main need is a clear split between "inside the editor" and "standalone". I'll key everything off IsStartedWithEditor(). In CreateMenu, the menu goes into hidden mode so the world shows alone. RunStartupScript picks "scripts/initeditor" instead of "scripts/init". For the editor object itself, I'd rather not hard-code a type. CreateEditor asks an optional editorMaker for an editor and falls back to cEditorMode when there is none. That lets a host or a test supply its own editor without subclassing cGame. I'll also forward OnEntityRemoved to the editor, so it can drop any reference to a removed body.

For gating editor lines, I override MayRunEditorLines. It returns false if the base says no, and also while currentState is StateLoading. A load first queues a job and only later changes state, so checking the current state alone is not enough. I also require requestedState to equal currentState, which covers the fade into play after a load. The exception is StateQuitting: a quit fade loads nothing, so a second "quit" from the editor should end the program at once rather than wait. I'll also keep a worldLoadsPending count. LoadWorld increments it when it queues a job from outside the job thread, and DoJob decrements it after LoadWorld returns. DoJob only runs for queued jobs, so the count stays balanced. Its consumer is probably elsewhere and still needs a look. I'm reading requestedState once into a local, because it may change between the two comparisons.

Smaller pieces go in alongside. The loading screen now takes GetInterface() as well. The interface's random seed comes from the clock's TickCount, so runs on a simulated clock stay reproducible. SaveMissionFiles calls display->StoreMissionState(*level) before level->Save, guarded on display existing, so the saved file reflects what is on screen. The include changes from cEditor.h to cEditorMode.h. The header needs the matching declarations, and any other file that includes the old editor header should be checked.

Tests should start the game with a recording editor channel and check several things. The menu is in hidden mode and not visible. "initeditor" is printed but "init" is not. Right after "LoadWorld meadow", MayRunEditorLines is false, and it only becomes true once the game is in StatePlaying with no pending jobs. A channel that reports no editor should give the normal menu and the "init" script.